The random-mesh test for dyeing bad triangles is longer than it needs to be. It fills a mesh-options struct field by field, wraps a single assertion in an if block, and checks the point-cloud case with two separate expectations. The test suite is being tightened so that each test reads quickly. This test should say the same thing in fewer lines, with identical coverage and behaviour.

Today each round declares a RandomMeshOptions, sets vertices, triangles and invalidIndexRate one by one, and passes it to makeRandomMesh. On odd rounds it then asserts inside an if that createTriangleAdjacencyList succeeds, so that a list is already present before dye runs. I want to build the options inline with braces in the order vertices, triangles, invalidIndexRate. The sibling tests use that form too. I still need to check that RandomMeshOptions is an aggregate with its fields declared in that order, or the values land in the wrong slots. The if block becomes one assertion, round % 2 == 0 || b.createTriangleAdjacencyList(). Short-circuiting keeps the same behaviour: the list is built only on odd rounds, and a failed build still fails there. This fits the later EXPECT that hasTriangleAdjacencyList equals round % 2 == 1.

The point-cloud check merges into EXPECT_TRUE(dye(cloud) && cloud.triangleColorList.isEmpty()). dye still runs exactly once, and it runs first. If it fails, the emptiness check is skipped, but the test has already failed and the message is only a little less specific. The reference-adjacency comparison and the loop over triangles stay as they are. Nothing outside this test has to change.